Each menu module currently carries a public uint16_t field for every item's host id (typography_item, about_item and so on). Each menu entry also holds a pointer to that field so that installing the menu can write the id back. As a result, every module declares its item list twice, once as fields and once as entries, and the two must be kept in step by hand. The pointers into the module are easy to get wrong. I want a module's menu item ids to be tracked in one place, with each item referred to by its position in the menu. Commands, enabling, retitling and the tests should keep working as they do now.

Today MenuEntry has a uint16_t* id. AddModuleMenu adds the menu, puts in a separator for each entry with a null title, and writes the host's id through entry.id for each real item. RunMenuEntry finds the entry whose *id equals the chosen item and runs its command, doing nothing for 0. ApplyMenuState skips entries whose id pointer is null, then enables and retitles through *entry.id. Every module therefore needs one member per item and has to wire each entry to the right member. That duplication is what I want to get rid of.

My plan is for MenuModule to own a std::vector<uint16_t> item_ids_. InstallMenus will clear it and then push back one host id for each non-separator entry, in menu order. A public item_id(n) answers the id, or 0 when n is past the end, which also covers the case where the menu is not installed. Modules can then declare an enum of their items in menu order, such as TypoXT's kTypography, kPreferences and kAbout, in place of fields. I'm dropping AddModuleMenu and RunMenuEntry as free functions and folding their logic into the class, because they only made sense while the ids lived in the entries. A private template, ForEachItem, walks Entries() while counting only the titled entries and passes each entry with its id to a visitor until the visitor returns true. DoMenuCommand and ApplyMenuState can then both be written on top of it, so the counting rule lives in one place.

Some edge cases need care. Item 0 must still run nothing, so DoMenuCommand returns early on it. If Entries() changes between install and a later call, the counts could drift, so I'm relying on Entries() staying stable, and I should check that Prepare doesn't change it after install. Clearing item_ids_ on each install keeps a second install from piling up ids. Separators must never consume an index, otherwise the enums would be off by one.

Everything else has to follow. Every module has to lose its id fields and the id member in its entry initialisers. That includes TypoXT, DictXT and HyphXT, whose tests use kHyphenate, kRemoveHyphens and kAbout. The tests should switch to item_id(Module::kX). The header needs <cstddef> for size_t. The tests should pin down that selecting item_id(kAbout) opens the about dialog, and that enabling and titles still land on the right items when no text is targeted, which proves the index-to-id mapping matches menu order.